When the control tool serves a plant, the complaints about module files that do not parse are written straight to the error stream. They bypass the locked log that every other serve message goes through, so during a reload they can interleave with lines that other threads are writing. Also, after a reload (SIGHUP) the new "serving N modules on M lines" status only goes to the service manager and never reaches the log, while at startup it does. Every serve message, including these, should go through the same log, and each reload should log its result.

Today `ReadPlant` takes a plain `std::ostream& Err` and writes each unparsable file as the path, the error, and "; not in the plant" with a bare newline, outside any lock. Inside `Serve` there is already a `TServiceLog` lambda that takes `logLock` and ends each line with `std::endl`. At startup `ReadPlant` runs before that lambda exists, so it cannot use it. On reload it runs again against `Err` while the service is live, and that is where its lines can interleave with whatever else is writing to the same stream, probably the service's own threads logging through `log`. The status string is formatted once in an immediately invoked lambda for the log and the ready notification. The reload path formats the same text again but only hands it to `NotifyStatus`.

I could pass the mutex alongside the stream, or have `ReadPlant` return a list of failures for the caller to print. Both would push locking and formatting details into every caller. Taking a `const TServiceLog&` is simpler, and the header can get that type from `service/uLinePoller.h`. Each complaint then becomes one whole line handed to the logger, with no newline of its own. To make this work I move the `log` lambda and `logLock` above the first plant read. For the repeated status text, a small helper `Serving(service)` in the anonymous namespace replaces both the lambda and the duplicated `Format` call. The reload branch then logs the status and notifies with it, just as startup does.

Some behaviour stays as it is. A non-directory still raises `TCtlError(ceUsage)`: at startup it propagates out of `Serve`, and on reload it is caught and logged with "; the plant stays as it was". An empty `Options.Plant` still skips reading entirely, and the plant stays empty. The header comment has to say that bad files are named in the log rather than on Err. Any other caller of `ReadPlant` needs a look, because the signature changes.

A test should call `ReadPlant` on a directory holding one good and one broken file, using a capturing log. It should check that the good module is returned and that the broken one is left out. It should also check that exactly one line arrives, made of the path, the error text, and "; not in the plant", without a trailing newline. A non-directory should still throw with `ceUsage`. If a serve-level test is practical, it should check that after a reload the log contains the "serving … modules on … lines" line again.